Databases opened through the DAO connection currently get no custom collation, so text comparisons and sorting that rely on it either fail or behave differently than expected. Every database opened this way should have the collation available from the moment it is handed to callers.

Right now cConexionDAO::Abrir makes sure a workspace exists via CrearWorkSpace, then returns the result of espacio_->OpenDatabase straight to the caller. Nothing attaches the collation to the underlying connection. Any query that names the collation, or any ordering that depends on it, probably breaks or quietly falls back to a default comparison.

I'll keep the open the same but hold the returned database in a local. Before returning it, I'll register the collation on its native handle, obtained through Handle(), using a registration routine from tablas/cotejo.h. Putting this in Abrir means every path that opens a database through this method gets the collation. Callers such as AbrirBD or InicializaBD probably go through Abrir, but that still needs a look. The code does not check whether OpenDatabase can return null or throw on a bad path, so that case should be confirmed. A test should open a database through Abrir and run a query that sorts or compares using the collation, to confirm the registration took effect.